The task listing that zendrycli's status output prints cannot be reached on its own. A caller that has just stopped the service cannot print what each task's run left. The listing also cannot tell a task waiting for its source folder to appear, or a run stopped on request, from a failure. That makes stopped or waiting tasks look broken.

Right now the task lines come from tasksOf, a helper inside the anonymous namespace of the status code. It reads the run board and uses the board's tasks only when its Pid matches the service's pid. Otherwise it lists the tasks from zendry.conf with no outcomes. lastRun prints either "no run yet" or "ok"/"failed: …". I want this listing public as TasksText(env, configDir, pid), declared in the header next to StatusText. The header then needs <cstdint> for int64_t. The namespace closes around the definition and reopens after it, and running() calls the new name.

The board gains Missing and Stopped fields. lastRun puts the "source folder missing" line in front of either outcome. For a stopped run it prints the stopped text on its own, with no "failed:" in front. The header comment should say the listing is also read after a stop, when `pid` has ended. In that case the board's Pid still matches even though the process is gone. Tests should check the missing-folder line with and without a prior run, and that a stopped run shows its "Sync stopped: …" text without "failed:".